When an Apply stores settings in a file only the privileged helper may write, each value goes to the helper as its own request. An Apply with many values means many round trips, each authorised and handled on its own. A refusal partway through can leave some values written and others not. What is wanted: all values of one Apply go to the helper together in a single request. The helper checks them all before writing any, and the caller gets back one result per value, in the same order. This keeps stores consistent and cuts out repeated authorisation.

Today this file offers HLQ_HelperWriteText and HLQ_HelperWriteAttribute. Each packs one value into a "WriteText" or "WriteAttribute" call and expects a "(bs)" reply. A shared writeResult helper turns a missing reply into TextNotAllowed or NotAuthorized, depending on failure.argumentsRefused, and turns a false answer into SaveFailed with the helper's reason. Because every value is its own call, the configuration wrapper keeps a helperRefusal on the handle. After one NotAuthorized it stops asking again. That cache only hides the repeated refusals. It does nothing for values already stored before the refusal, and each successful value still costs its own call and authorisation.

I'll replace both functions with one batch call, HLQ_HelperWriteValues. It takes the file and a vector of values, and sends "(sa(ssss)s)": the file name, the values, and the message locale. It expects "(a(bs))" back, one answer per value. A text write and an attribute write differ only in the attribute, so a null attribute goes over as an empty string. That gets rid of the two near-identical entry points. The helper side has to agree that an empty attribute means the node text; that still needs a look. I'd rather do this than keep per-value calls with a better cache. Only a single call lets the helper check every value first and store none if one is refused.

For results, I fill the vector up front with the failure status and reason, so an unreachable or refusing helper gives the same result for every value. When a reply arrives, I walk the answers alongside the results. If the helper answers fewer values than were sent, the rest count as SaveFailed with a translated "did not answer" reason, never as stored. Answers past the end are ignored. The reasons are borrowed strings, so they must be copied into WriteResult before the reply is freed. The iterator and reply are then freed.

The header comment and declaration change. The helper needs a matching handler. The wrapper drops its per-value helper path and helperRefusal, and probably collects an Apply's values to hand over together. Tests should pin down:
- results come back in order;
- a short answer list leaves the remaining values not stored;
- no reply gives NotAuthorized for every value;
- refused arguments give TextNotAllowed for every value;
- a null attribute goes over as an empty string.